When the only sans face on a system is a CJK face, such as DroidSansFallbackFull, the interface comes up with blank text. That face has a space and a few marks but no Latin letters or digits. Such a face should give way to the toolkit's own font when it is the regular face, or to the regular faces when it is the bold one, so the interface stays readable.

Today build_fonts keeps a face only if it is present and fits_builder accepts it, plus the documented rule that a face whose bake fails or yields none of the interface's characters gives way. A CJK face holds a space and a few marks from the interface's ranges, so it does yield some glyph and is kept. Every word then renders blank. A yields-nothing test cannot catch this. The check has to require the characters every text is written with: all of 0–9, A–Z and a–z. That check goes before fits_builder, in a small helper that both the regular and bold selections share. The header comment needs the same rule.

Each face is judged on its own. A Latin-less regular face falls back to the built-in font, while a sound bold face is still baked. A test should pin this down with the CJK face as regular and DejaVu Sans as bold. It should check that the regular entries are built-in, that the regular font has 'A', and that the bold font keeps a Cyrillic glyph such as U+0416. It should skip when either font is missing.